Lenient CRM records such as conversations and message metas are parsed whole into a value tree before their fields are taken out. They should be read field by field straight from the JSON input instead. Each odd field must still stay empty rather than failing the answer, and a repeated key must keep its later value.

Today the Lenient field codec is templated on a function pointer such as json::json_field_i64. Its read_from takes the parsed json::Value object and a key, and assigns whatever that reader returns. TextOnly also looks its key up with object.find. Because of that, each lenient record has to be materialised as a value tree first. I am moving these codecs to a cursor-based read_at(Src&, M&), which consumes the value where the reader stands. A function-pointer parameter does not fit that shape, because the lenient readers now take a source type that is only known inside read_at. So I wrap each one in a small form struct with a templated take and parameterise Lenient on the form.

In this file, describe(json::tag<GhlConversation>) only needs its Text/I64/Time/Flag/List aliases switched to the matching forms. GhlMessageMeta's fields change the same way.

TextOnly must skip a non-string value and report it as not given. Tests should pin down three things. A required id given as a number fails with "missing field `id`". A duplicated key keeps its later value. A numeric-as-text or 0/1 field still reads leniently.